Two query problems need fixing. First, EXCHANGE, FILLSTR and NTIMES cannot be used as result columns of a query that builds a result table: their results are treated as text with no length and are refused. EXCHANGE and FILLSTR should have the string type of their text argument, and NTIMES a String of length 255. For a literal, FILLSTR should use the fill length. Second, a WHERE clause with a very large number of OR terms takes minutes to prepare. It should take time linear in its length, and the NULL-safe rewrite of equality should still apply.

Today a query with EXCHANGE, FILLSTR or NTIMES in its select list fails when it should create a result table. The result column comes out as text with no maximum length, and a string column in the result schema needs one, so the column is refused. Row values are probably computed correctly already. The fault is in the types the function table gives these functions. The fix is to give each function a real string type. EXCHANGE replaces within its argument, so it takes the argument's type. FILLSTR pads to a fixed length. NTIMES repeats by a count that is not known while preparing, so a String of 255 is the reasonable bound.

Literals are the edge case. A literal's type is exactly as long as its text, so FILLSTR on 'ab' keeps String 2 if it only copies the argument's type, and the filled value would not fit. For a literal, FILLSTR's type should be the fill length, so fillstr('ab', '*', 5) gives String 5. With a column, fillstr(s, '*', 5) on char(7) stays String 7, because the column is already wider. I should check that the fill count is available as a constant while preparing. When it is not, I need a sensible fallback.

The test runs the functions once for values, expecting "axc", "abc**", "abcabc" and "axc". It then prepares and executes the statement directly, takes the TNmbQuery from the command list, and reads the result table's column defs through ResultRelIdx. For each column it records NmbColumnTypeName and, for a TNmbStringType, MaxLength, and compares the list against String 7, String 7, String 255 and String 5. This fixes both the accepted types and the exact lengths. It needs NmbTypeString.h for the string type.

The second problem is in condition handling. To recognise `a = b OR (a IS NULL AND b IS NULL)` and turn it into a NULL-safe comparison, each OR term is probably compared with every other term. That is quadratic, so 100,000 terms take minutes. I would rather not drop the rewrite, since that changes plans for ordinary queries. Instead, the partner terms should be found by lookup, for example by grouping the IS NULL conjunctions by operand, so each term is visited a bounded number of times. I also need to check whether something else, such as recursion depth on a long OR chain or repeated normalisation, is quadratic too or could overflow the stack.

The test builds a table T with rows (1,x), (2,y), (NULL,z) and (7,w). The query puts the pattern `a = a or (a is null and a is null)` first and then adds 100,000 `or b = 'n…'` terms, ordered by b. Every row matches only if the NULL row is kept, so the expected output "b\nw\nx\ny\nz\n" shows the NULL-safe meaning still holds among many terms. A steady_clock measurement with a generous 10-second bound catches a return to quadratic behaviour without being fragile on slow machines. This needs the chrono header.